When inbox checking needs the IMAP password and none is stored, the replies window has no dialog to prompt for it, so the user cannot enter the password or choose to keep it. A dialog is needed that asks for the password, offers a remember option, and has OK and Cancel buttons. It should sit alongside the other windows in the window key test.

The window key test is parameterised over kWindows. Each entry gives a window name, a factory lambda that builds and shows the window from Forms, and the list of child widget object names the test expects to find. The inbox settings window is already covered this way, with dbeImapServer, dbeImapUser and the rest. Nothing today prompts for the IMAP password at the point where the inbox is checked, so I am adding a small password dialog, TfrmInboxPassword, parented to f.frmReplies because it is raised from the replies flow.

I am registering it in the same table rather than writing a separate test. That way it gets the same checks as every other window with no extra test code. The entry should require edtPassword, chkRemember, bmbOK and bmbCancel. The dialog's object names have to match these exactly, and it needs a constructor that accepts the replies form as parent. I also need to add the include for its header.